The sliding-shear check on a wall joint prints V_u on both reports as a substituted line: (0.6 f_y A_s + 0.6 f_yf A_sf + 0.8 N) / γ_RE, or the precast form without γ_RE, plus A_s = 2A_s1. A checker who redoes these lines from the printed numbers does not always get the V_u shown. The numbers are rounded for print, but the result comes from unrounded values. Every such line should redo to its last printed place. This must hold for every grade, bar size, count and sign of axial force. Where tension leaves nothing, the line should show ≤0 and the line below should agree with the formula's numbers.

Today V_u comes from two helpers, barsResistance and slidingResistance. They work in REAL from the areas as the bar table holds them, with kGammaREShear at its full value. The axial force enters as 800 times N in kN. The report then prints A_s, A_sf, N and γ_RE at fixed places. So the printed operands are not the operands that produced the printed V_u. A checker multiplying and dividing what is on the page can land a digit or more off, especially when N is typed with more places than the line shows or when large tension nearly cancels the bars.

I want the numbers a line prints to be the numbers it computes from. So I'm replacing the helpers with one sliding function that returns a small Sliding record. It takes A_s and A_sf to the tenth of a mm², the places the bar table gives them in, via printedAt. It converts N to newtons and takes γ_RE as printed, with 1 in the precast rule. It then works the sum in double, and the record keeps bars, sum, vu and a none flag. Where the line would still drop places that matter, the places A_s, A_sf and N are printed with get chosen so the line gives the V_u it prints, to 0.01 kN. Widening every field in the line would also work, but it clutters lines that are already exact. Computing from the printed values and adding places only where needed keeps the report readable.

The none case needs care. When sum is not greater than 0, V_u is 0, not negative, and the line ends in ≤0. A checker then cannot redo a quotient, but the sum they substitute must itself be ≤0. The following line, which gives 0.6f_yA_s + 0.6f_yfA_sf and 0.8|N| separately, must agree with the bars and the 0.8N term from the V_u line. The places for N in that case are the ones 0.8|N| needs.

Alongside this, the bar diameter checks move to ArgumentCheck::barDiameter instead of an inline inTable call with its own list string. That keeps the refusal text the same across routines, and the argument-check tests cover 9, 51, 7 and 50. The test file pulls in the sheet_redo helpers and std::array.

The new test sweeps four grade pairs, four bar pairs from code 7 (6.5 mm) up to 50, and counts from none to many. It covers both the seismic and precast rules, and forces of 500, 123.4567, 0, -50.05, -987.654, 98765.43 and -4321.987. On both the brief (unit 8) and the sheet (unit 9), the A_s = 2A_s1 lines must redo through expectLinesRedo in strict, signed, REAL mode, giving 2. The V_u line must parse to 10 numbers with γ_RE and 9 without. Redoing it must give the printed V_u within a REAL's seven digits, checked with redoesToReal. Where the line carries ≤0, the sum must be ≤0 and the parts line must match the bars and 0.8|N| in kN.

Finally, the test counts both paths, requiring more than 100 checked quotients and more than 10 none cases. That proves the sweep really reaches each branch rather than passing vacuously.